When a query or report is exported to a workbook, the workbook is written into a temporary folder under a generated name. The person never knows where it went, and it can disappear with the temporary files. The workbook should instead be kept in the person's documents folder, named after the export. An export that reuses a name must never overwrite an earlier workbook; it should get a numbered name such as "Usuarios (2).xlsx". A failed export should still leave nothing behind. The report tests need to prove all of this.

The report windows' fixture already gives each test its own temporary folder. In SetUp it points TMPDIR at that folder and saves the previous value, and TearDown restores it. The export tests then look in that folder for entries whose names begin with "zentrolia-libro-". That prefix matches how exports are written today: a generated workbook folder under the temporary directory, opened from there. The export is moving to the documents folder, so the fixture has to isolate the documents folder too. Otherwise the tests would write into the real documents folder of whoever runs them.

The new documents-folder lookup reads XDG_DOCUMENTS_DIR first. It accepts the value only when it names an existing folder, and it also accepts a "$HOME"-prefixed form. If that fails it falls back to the desktop's user-dirs.dirs, and then to the home folder. Setting XDG_DOCUMENTS_DIR to a TempFolder owned by the test is the simplest way to pin it down. The folder exists, so the lookup stops at the first step and never reads the person's settings. I will add a `documentos` TempFolder next to `raiz` and `temporal`, and keep its previous environment value in `previousDocuments_`.

Handling two variables means the save-and-restore code would be duplicated. I will split it into two small static helpers. `cambiaEntorno` sets the variable and returns the old value as an optional. `restauraEntorno` puts the old value back, or unsets the variable if there was none. TearDown keeps its order: first the output and environment are reset, then the variables are restored, then Desk::TearDown runs.

`librosDejados` has to change meaning. It used to return paths that matched a prefix. Now workbooks carry the export's own name, and I want the tests to see exactly what was left behind. It should list every entry in both the documents folder and the temporary folder, hidden files included, and sort the names. A sorted vector of strings can be compared directly against an expected list. This covers two cases. A numbered export shows up as "Usuarios.xlsx", "Usuarios (2).xlsx" and "Usuarios (3).xlsx". A failed export must leave both folders empty, with no stray partial file or hidden staging file. Including the temporary folder matters, because a staging file left there would otherwise go unnoticed. I need `<algorithm>` for std::sort, and the header comment should now mention the documents folder.

Other things change with this. The export test fixture should check that the last opened document's parent is `documentos.path()`. The old test comparing two exports' targets belongs in a new test. It should export the same name several times, check that earlier contents survive, and confirm that no message boxes appear. The failure tests that used `librosDejados` as a list of paths now compare names. Any other caller that expects fs::path elements probably needs adjusting, and I should search for them.

The tests should pin down where the workbook lands and how names are numbered on collision. They should show that an earlier workbook is never replaced, and that both folders are exactly as expected after success or failure. The environment must be back to its previous state once each test ends.